Decimal numbers are parsed in several places, each with its own copy of the scanf "%d" rule, and the copies disagree on overflow. One caps at an arbitrary limit, one saturates only on the positive side, and others rely on sscanf. Byte ranges, port specs and subnets should all read numbers by one shared, saturating rule.

This file keeps a private static scan_decimal: it skips blanks, takes an optional sign and at least one digit, and accumulates positively, saturating at INT64_MAX, so a huge negative number comes out as -INT64_MAX. The strings module now exports a scan_decimal with the same signature, and decimal_value is now built from it. It accumulates on the negative side, so a huge negative number saturates to INT64_MIN. On failure it leaves the cursor unmoved, like the private copy does. A static definition with the same name as the declared shared function would conflict, so I delete the private one and let the range parser probably use the shared one unchanged.

I still need to check that this file includes the strings header, and that scan_byte_range still rejects negatives wherever they could appear, since the extreme negative result changes. Tests should pin down byte ranges with leading blanks, a sign, missing digits, and digit runs long enough to saturate, so the behaviour matches decimal_value exactly.